Local variables and parameters in this parsing file still use snake_case (`max_hex`, `digits_only`), while the surrounding skin code is moving to camelCase. The file should follow the same convention, so the codebase reads consistently, without any change in behaviour.

`ParseNumber` takes a word and returns a value between `min` and `max`. It also accepts hexadecimal numbers. For those it checks three things: the text after the `0x` prefix contains only hex digits, `strtoull` consumed the whole string without setting errno, and the value does not exceed the hex upper bound. Its parameter and local are named `max_hex` and `digits_only`. Neighbouring code in the container writer and the TSK2 reader is being renamed to camelCase (`dataOffset`, `fileName`, `tempNames`), so this file should match.

The work is purely a rename. `max_hex` becomes `maxHex` and `digits_only` becomes `digitsOnly`. Comparisons, bounds and the order of the checks stay exactly as they are. The rename is of a parameter and a local, so callers pass arguments by position and need no edits. I should still grep this file for other snake_case locals, probably in the decimal branch and in `SkipBlanks`, to finish the sweep. Existing parsing tests should pass unchanged, which is what confirms behaviour is identical.